Hashing a large tree of small files spends too much time on thread wake-ups and per-file setup rather than on reading. Readers blocked on the read-ahead window should be woken in useful batches instead of once per file, so small-file throughput improves.

Right now `turn` moves `head_` forward and, whenever a reader waits to claim, calls `notify_one` on `claimable_`. For tiny files the hasher turns constantly, so every file costs a wake-up and a context switch, and each woken reader claims only the single entry just freed. I want to wake waiters only once a batch of entries is free: when `next_` plus the batch fits within `head_ + slots_.size()`. Then I use `notify_all`, because several readers can claim from that batch at once. Raising `kWindowFiles` would not help, since the wake-ups per file stay the same.

The batch must be clamped with `std::min` to `slots_.size()`. Otherwise a window smaller than the batch would never meet the condition, and waiters would hang. With the clamp, a small window wakes only when it is fully free. That still happens because the hasher drains what was claimed. The waiters' own wait predicate probably still checks for any free room, so an early or spurious wake does no harm, but that needs a look. So do any shutdown or finish paths that rely on `claimable_` being notified from `turn`.

In the same spirit, the platform open path stops clearing `O_NONBLOCK` and gives the sequential hint only to large files. Tests should hash many small files with several readers and a window both above and below the batch size. They should check that digests stay the same and ordered, and that the run finishes without stalling.